When a catalogue file is damaged, for example cut short, emptied or with broken pages, opening it today only reports "keine Datenbank". The user has no idea that the file was once a good catalogue and that a backup exists. Damage should be told apart from files that were never databases. The program should also notice when a catalogue cannot be written, so that it opens it for reading instead of failing on the first save.

Right now `openLocked` folds `SQLITE_NOTADB` and `SQLITE_CORRUPT` together and throws `ErrNotADatabase` for both. The caller therefore cannot tell a Jet or text file from our own SQLite file with a broken tail. I want `ErrDamaged` whenever SQLite reports corruption. I also want it when SQLite says NOTADB but the file still begins like SQLite, which is what a file cut in the header or truncated looks like. That check lives in the integrity helpers as `startsAsSqlite`. A Jet or INI-like file keeps `ErrNotADatabase`. An empty file opens fine in SQLite, so the schema-upgrade code has to treat size zero as damage itself, and `przDBVersion` also has to map damage codes through `isDamage` to the new message. Tests should pin "cut.mdb" and "header.mdb" to `ErrDamaged` while "jet.mdb" and "text.mdb" stay `ErrNotADatabase`.

For read-only detection, checking mode bits is not enough, because root ignores them and an immutable flag hides from them. So `readOnly()` first asks `sqlite3_db_readonly`. Then it checks with `access(W_OK)` whether the folder is writable, since a rollback journal must be created beside the file. The start-up test should cover both chmod 0444 and an immutable file when running as root.